When XScreenSaver runs the hack with --root and XSCREENSAVER_WINDOW holds something that is not a usable window, the hack quietly does the wrong thing. It should report the bad value on standard error and exit. An empty variable should count as unset and give the normal full-screen run.

Today readXScreenSaverOptions returns a bare CommandLineArgs. With --root and any non-null XSCREENSAVER_WINDOW, it builds a Preview run from readWindowId. Text it cannot parse gives 0, and the existing test case for "bogus" expects Preview with window 0. An empty string also takes that branch. main hands the result straight to runCommand, so nobody learns that the variable was wrong. I want the option reader to return a small struct: the args plus the daemon's window text. That text is set only when the run draws into the daemon's window, and is left empty when --window-id wins. The settings pane may close its window at any moment, so a dead --window-id shouldn't be reported. The reader also treats an empty variable as unset.

In main I check the parent with isNativeWindowUsable only when the daemon's text is present. If the check fails, I print a line naming the value to stderr and return 0 rather than render. The tests switch to result->args. I'm adding a case for an empty variable giving Screensaver with window 0. A separate test pins when daemonWindow is kept: garbage, a hex id, empty or missing, overridden by --window-id, and not --root.